The test sources are formatted inconsistently. Some short loop and `if` bodies sit on their own line, some wrapped calls break at odd places, and trailing comments are aligned differently from file to file. The goal is for these files to match the project's formatter output, so that formatting checks pass and later changes show only real edits, with no behaviour changed.

In this test file, the slot loop in the ResultCache growth test puts its single EXPECT_EQ body on the next line, even though the whole statement fits within the line limit. The EXPECT_GE in the aligned-block test wraps after the first argument, and that line, std::abs of the pointer difference, is too long for the column limit where it follows the open parenthesis. The fix is to rerun the formatter: the loop becomes one line, and the EXPECT_GE call breaks right after its open parenthesis so that each argument sits on its own indented line. The other test files and headers need the same pass: single-line bodies, two-space trailing comments, and rewrapped initializer lists.

I am not hand-tuning the layout, because the only thing that matters is agreeing with the formatter config. Nothing changes semantically. The loop still covers slots 1 to 28, and the comparison against 128 stays the same. The existing tests still need to build and pass with identical results. No new test is needed.